The traffic worker does everything itself: it talks to the analysis app and the network monitor over D-Bus, runs the store thread, and also turns every monitor sample into per-application speed and total figures and kept counters. To test that arithmetic, the tests build a whole worker, emit signals on its private D-Bus proxies and read its private lists. The kept-counter test also has to reach in and stop the five-second save timer after it has already started. That timer is created without a parent. The sample arithmetic should be testable on its own, and tests should be able to build a worker that never saves by itself.

Today TrafficDetailsWorker owns everything that handles samples. It has the monitor slot onAppMonitorNetFlowDetailData with takeSpeed, takeTotal and entryFor. It has the speed and total lists, the process records, the per-pid counters, resetSpeedFigures and endProcesses. It restores and snapshots kept counters through the KeptCounters helper, passing m_processCounters and m_applicationTotals. In the constructor, m_saveTimer is a bare new QTimer with no parent, started at a 5000 ms interval and connected to saveFlowData. The sample-intake test therefore constructs a real worker, D-Bus proxies included, and fires NotifyDetailData and the analysis app's process signals by hand. The kept-counter test reaches into m_saveTimer to stop it.

The cause is that the sample state has no home of its own. I want to move it into a plain class in the collect directory that has no QObject base and no bus. It will take process records, take the running pid list, take a sample, reset speeds, restore counters from a kept snapshot plus monitor identity, produce the kept snapshot, and forget process counters. The worker keeps one instance, m_intake, and its slots shrink to one-line forwards. That covers onAppMonitorNetFlowDetailData, Getallproclist, Getallprocpid, resetSpeedFigures, the save path's snapshot and the constructor's restore. The worker no longer needs the KeptCounters include. Getallprocpid used to store m_procPidList, then take the mutex and call endProcesses. Taking the running list and ending processes under CMutex now both live inside the intake's takeRunning. I need to check that nothing else still reads m_procPidList, and that whatever guarded the older paths is kept. The per-pid counters take a process bound at construction. The test default-constructs the intake, so that bound probably needs a default value. I still need to decide where the worker gets its bound.

I could have made the timer public or added a stop method. A constructor flag is cleaner. When saving is off, no timer is created, so no tick can race the test's own calls to saveFlowData before anyone stops it. When saving is on, the timer is now a child of the worker, so it is destroyed with it. The worker no longer needs an m_saveTimer member at all. The header needs the extra constructor parameter, defaulting to true so existing callers keep the periodic save. It also needs a read accessor for the total figures, which the kept-counter test uses in place of m_totalList, and it should drop the members that move out.

startNewMonitor moves into this file. It logs the new identity, tells the intake to forget process counters, and records m_monitorIdentity. saveFlowData then asks the intake for the kept counters under the current identity. On a restart or a monitor switch, restore and snapshot must see the same identity the worker holds. Forgetting counters must only drop per-pid baselines, not the application totals. Otherwise growth that was already counted would be lost when a new monitor begins counting from zero.

On the test side, the sample-intake test builds the intake directly. It feeds process records and running pids through the intake's own calls, takes each sample twice as the worker's connections deliver it, and reads the speed and total lists through accessors. The checks stay the same. Application figures sum their processes' latest samples. A reset drops only the processes that stayed silent since the previous reset. Processes missing from the running list go away. The kept-counter test builds the worker with saving off and calls the detail slot directly instead of emitting on the proxy.

The tests should pin down that taking each sample twice does not double any total. They should also check that restoring from a kept snapshot under the same monitor identity carries totals forward, while a different identity treats every report as new growth. Finally, a worker built without saving should write nothing until saveFlowData is called explicitly.